When the item list is shorter than its view and loading the next page fails, the list asks for that page again straight away, over and over. A failed page should instead wait until the user scrolls again. Auto-fetching should still happen after a page actually adds cards.

Right now, whenever showList ends up on the list page of m_listStack, it queues a zero-delay timer that calls m_paging->check(), just as a scroll would. That is there because a list that doesn't fill its view can't be scrolled, so nothing else would ever ask for more. The trouble is that showList also runs when a next page fails and nothing new arrives. If the list still doesn't fill the view, check() probably asks again at once, and the result is a tight retry loop. The real cause is that the nudge doesn't depend on whether anything changed.

So before m_shownCards is overwritten, I record whether m_records grew past it, and I only queue the check when it did. I'd rather not add a retry delay or a failure flag inside ScrollPaging. The growth test keys on the one thing that matters, which is new cards, and keeps the change local to this file. A test should pin two things: a short first page that succeeds still triggers a follow-up check, and a failed page on a short list triggers none until a scroll.